Merkbox has no way to take entries out to another password keeper. Someone who wants to move to KeePassXC, Bitwarden or Chrome can only copy every entry by hand. The command line should be able to write all entries as a CSV file in the column layout one of those programs imports, with KeePassXC as the default. It should also be able to write to standard output. It must never overwrite an existing file. It must ask for the master password before it writes anything. Wrong calls must be rejected with clear German messages and exit code 2, like the existing options.

Right now runCommandLine knows four options: help, version, backups and restore. It counts how many of them are set and refuses more than one, or a repeated --restore, with "Es geht nur eine Option auf einmal." parseProblem turns Qt's "Missing value" error into a German message. That message always says a backup name is missing, because --restore is the only option that takes a value. Once other options take values, that wording would be wrong for them.

I am adding --export FILE and --format FORMAT. --export joins the mutually exclusive count. --format does not join it, because it only modifies --export. Instead I reject it on its own with "Die Option „--format“ gilt nur mit „--export“." I also reject a repeated --export or a repeated --format, using the same values().size() > 1 check as --restore. In parseProblem, the missing-value text picks its noun from the option: a backup name for --restore, a file name for --export, and a format name otherwise.

The CSV work belongs in its own unit, with layoutNamed and exportEntries, and not inline here. That keeps the parser thin, as the existing backup commands already are. An unknown format name gets exit code 2, and the message lists „keepassxc“, „bitwarden“ and „chrome“. I check the layout before the empty file name, so a bad --format is reported even when the file is also missing. An empty --export value, as in --export=, gets its own message, like the empty --restore check.

Export needs the master password. CommandContext gains askPassword. If the caller leaves it empty, I fill in readMasterPassword here. That way tests can inject a fake and the real binary reads from the terminal or stdin. I return straight from exportEntries, before makeEngine is called here, because the export unit owns opening the store and asking for the password. The context also gains outputDescriptor, so that "-" can be written to a raw descriptor and no stream buffer holds a secret. The help text needs entries for --export and --format, plus a paragraph on how the password is read.

Tests should cover these cases:
- --format without --export
- --export together with --backups
- two --export options
- an unknown format, with exit 2 and the listed names
- --export= with an empty value
- a bare trailing --export and a bare trailing --format, each getting the right noun in the missing-value message
- a default export that uses the KeePassXC layout when --format is absent

Whether a bare --format is really caught as a missing value before the "only with --export" check depends on QCommandLineParser's parse errors, and that needs a test to confirm.